Help topics for dialogs are set by attaching raw string keywords such as "created_puzzle" to each window. A misspelled keyword silently gives users the wrong help page, or none, when they ask for help. The two Created Puzzle windows, the fit chooser and its enlarged view, should get their help topic in a checked, consistent way so they keep opening the right page.

Right now both EnlargedFitView and FitChooser call setProperty("helpKeyword", "created_puzzle") directly in their constructors. The same property name and keyword string are retyped by hand in each dialog, so a typo in either one breaks help lookup with no compiler warning. There is probably a central helper in ui/common/HelpPages.h with a HelpTopic enumeration that other dialogs are moving to. I will include that header and use HelpPages::setTopic(this, HelpTopic::CreatedPuzzle) in both constructors. That keeps the topic name checked at compile time, instead of adding a local constant in this file that would only fix the problem here.

Both dialogs share the same topic, and that stays the same. I still need to confirm that setTopic writes what the help dispatcher reads. It should still set the "helpKeyword" property to "created_puzzle", or the dispatcher must switch to the enum at the same time. Otherwise the help key stops working. A test should build each dialog and check that the topic it resolves to is the Created Puzzle page.